Reader commands can end up serving or listing an article the reader never asked for. An article-number argument such as "3x" is read as 3. One such as "-1" is quietly taken as the current article. A number too big for 32 bits wraps around to some other article, and an overview range can likewise wrap into a different range. An article stored with an overlong Message-ID is fetched with a cut-down Message-ID that no longer identifies it. Bad or oversized arguments should get a proper error instead, so that a reader only ever receives the article it named.

In ArticleCommandWith an argument counts as a number whenever its first character is a digit, and strtol reads it, so trailing junk is ignored and an overflowing value saturates. An argument that is neither a Message-ID nor digit-led, such as "-1", falls through to the branch that uses session->currentNumber, so the reader silently gets the current article. In OverviewCommand the parsed long bounds go straight into range.low and range.high. The int32_t casts I am adding suggest those fields are 32-bit, so a large bound probably gets truncated into an unrelated range.

For the article commands I want one strict reading of the argument. A small helper, NumberArgument, accepts only a non-empty all-digit word and checks errno for ERANGE. It returns the number or one of two negative sentinels, which is fine because a valid all-digit number is never negative. A word that is not a number gets "501 [MessageID|Number]" and is never treated as "current article". This check sits before the articles/localServer test, so it applies even without a selected group. A number that overflows, or that exceeds INT32_MAX when the session is not on a local server, gets "423 no such article number in this group", because no article carries such a number. For a local server I refuse only the overflow case and leave its larger numbers alone. An empty argument probably cannot arrive from word splitting, but if it did it would now be a 501 instead of the current article.

I considered keeping the first-digit test and just range-checking the strtol result. That still accepts "3x" as article 3, which is the same kind of mistake as the overflow case: the reader asked for something that does not exist and got a real article back.

For overview ranges I first parse into plain longs. I keep the existing leniency: an unparsable low becomes 0, an open end becomes 2147483647, and an unparsable high becomes 0. Only after that do I check both bounds against INT32_MIN and INT32_MAX. Anything outside gets "501 Article number out of range". I refuse rather than clamp, because a clamped bound would still describe a range the reader did not ask for.

The stored-article path has the matching problem. The Message-ID is copied into work->msgId with StrCopyBounded, and its result is thrown away. An overlong stored ID is truncated, and the truncated ID is then what retrieval checks the server's answer against. Elsewhere in the same work, parsing now refuses Message-IDs longer than ARTICLE_MAX_MSGID (1023), and retrieval tightens its checks: an exact Message-ID match in the status line, E_MSGID_MISMATCH when another article is served, and a required Message-ID for BODY or STAT by number. Articles stored before that rule existed can still carry long IDs. So when the stored ID exceeds ARTICLE_MAX_MSGID, or the bounded copy reports failure, I unlock, log "Message-ID of article %ld is too long to be checked.", and answer 423 instead of asking a server for it.

Tests should cover the following cases. ARTICLE "3x" and ARTICLE "-1" both give 501, and neither returns the current article. An all-digit number just above INT32_MAX, and one far beyond long, both give 423 on a normal server. XOVER with a bound beyond 32 bits gives 501, and an ordinary range is still accepted. An article stored with an overlong Message-ID gives 423 and writes the log line, and no server request is made for it.